When a fan row's option lists are filled from the column page and the study is saved and opened again, the fan row should hold exactly the option texts it was given, and saving it again should give the same bytes. This has to hold for every fan family that has option lists and for more than one variant. Some list items end with a tab character, so this may not hold today. A study that changes silently across a save and reopen is hard to trust and hard to compare. I want a test that fixes the round trip in place for all these families.

The fan row page stores each chosen option variant as text in named fields of the floor. `DefinitValeur` sets the choice and `GetDonneesEtage` copies the page into the `TEtage`. The study writer and reader then carry those fields through the file. What the row keeps should be the text as the file gives it back. Some option lists have items that end with a tab. A trailing tab is the kind of thing a writer or reader may trim or re-escape. If it does, the value in memory differs from the value read back, and the second save differs from the first. I can't tell from the page code alone whether this happens for every family, so the test should settle it.

I'll put the test next to the existing `PageLiaison` tests, since their `TBancLiaison` bench already builds a column and a page bound to it. Cases pair a `FormatVentil` value with the frame of option controls that the page shows for it: Zumerak, ZUD, Norbaxi, Mafru, Mafru T, the Wistorelag caisson (used by two formats) and Morbuli. Formats 8, 9 and 17 need a column of a different type, so the `Colonne` argument switches on those three. For each case I set both variants 0 and 1 on every control of the frame that has a `champTexte` in `DescripteurColonne`. I also record the field names. If a frame yields no text field at all, the case proves nothing, so it should fail.

I go through the real file path rather than comparing field values in memory. The bytes that `EcritEtude` writes are what a user actually keeps. A test that only reads fields back from the floor would miss any loss in writing or parsing. I move the bench's column into a one-conduit `TBatimentTmx`, write it and read it with `LitEtude`. I check that the read succeeded and that the first floor is still a fan row (`NatureTourelle`). This also guards against reading back the wrong row.

There are two checks. Each recorded field, read by name with `LitChampTexte`, must equal the value on the original floor. Rewriting the loaded study must give the same bytes as the first write. The byte check catches fields that no option control drives but that still change on reload. The field check's failure messages carry the format, the variant and the field name, so a broken family is easy to spot. The test needs the by-name field helpers, the building type and the study file functions as includes.

If the test fails for the tab-ending items, the cause is probably in how these texts are written or read, and I'll need to check the serializer. Whatever the fix, the test should pin that stored and reloaded texts match exactly, and that a save after reopening is byte-identical.